Deleting a film reports its outcome as a bool plus a string filled through a pointer, and that one string means two different things. When the info file cannot be removed, it explains why the film is still there. When the film is gone, it names what was left behind. Callers have to untangle this themselves. The wanted outcome is a result that keeps "the film was not deleted, here is why" apart from "the film is gone, but this remained", matching the status-returning style the file writers are moving to.

Right now DeleteFilmFiles clears *problem and removes the info file first. If that fails, it fills problem with the removal failure plus the error string and returns false. Otherwise it removes the whole folder when the film has its own folder, or only the cover when it does not. Any failure there is written into the same problem string, and it still returns true. In mCXKill_Click the menu handler has to read both the bool and the string and pick a message prefix from the bool. I want to return a small struct instead: a Status that fails only when the info file stays, and a separate leftBehind text for a leftover cover or folder. I prefer this to a plain Status because the film can be gone and something can still be left, and one Status cannot say both.

The rest follows from that. The header declares the struct and includes Status.h. The menu handler returns early with "Der Film wurde nicht gelöscht." on failure, otherwise removes the film from the collection and warns about leftBehind if it is set. The tests switch to checking status and leftBehind. A missing film still counts as success with nothing left behind. An undeletable info file fails with "konnte nicht gelöscht werden", and its cover and folder contents stay in place.